There is no way today for other parts of the program to ask a board for what it currently shows without reaching into its controls. That means the lottery, the compare mode, the guess source, the dates, the numbers, the result summaries and the ticket lines. Report and export code should be able to get that snapshot, and the ticket lines alone, from the board itself.

The board widgets hold everything a report needs except the compare mode, which is the global `gblnCompareWithGuess`. The lottery name sits in status panel 3. `gblnCompareWithGuess` decides whether the numbers come from the `txtGuess` boxes or from the `lblDrawingNumber` captions. The guess source, drawing date and end drawing are shown in their own controls, the result summaries are in `txtResults`, and the ticket is in `lstTicket`. Other files are moving away from touching `BoardBase` members and are starting to call board methods through `IBoard`, so I want to add `ticketLines()` and `report()` here. `report()` fills a `BoardReport` and returns it as an optional, which probably matches a virtual on the interface where other boards may return nothing.

For the positions I loop over `gLayout.firstPosition` through `gLayout.lastPosition`. That is the same range the drawing code now uses, and it covers the main numbers, the bonus numbers and the digit positions. `CtlArray::at` can give back null for a missing control, so I push an empty string in that case and the numbers stay aligned with the positions. The digit board has only one summary box, so I read `txtResults[0]` alone when `game.digits()` is true, and both boxes otherwise. I need to include the report header. A test should check the guess-mode and drawing-mode sources, a digit board giving one result entry, and ticket lines that are identical between `ticketLines()` and `report()`.